A saved plugin state or preset file can carry numbers that JUCE's number readers overflow on. One case is a parameter value whose exponent has ten or more significant digits. Another is a preset index that does not fit an int. Reading such a value is undefined behaviour. These states and presets should be refused whole and leave everything unchanged. Numbers with short exponents, or with leading zeros, should still load.

Today restoreState checks only that the binary parses and that the root tag matches, and loadPreset checks only the tag. After that, parameter values go through JUCE's double reading and presetIndex goes through getIntAttribute. JUCE's double reader adds up the decimal exponent in an int, and its int reader builds the negated value in an int. So ten or more significant digits overflow, and that is undefined. Clamping afterwards with jmin does not help, because the overflow has already happened during the read. I plan a pre-check, numbersReadable, that scans each parameter attribute's exponent digits and the presetIndex digits. It skips leading zeros and refuses ten significant digits or more. Both restoreState and loadPreset call it before anything is applied, so a refused state changes nothing. I do not write my own parser. That would duplicate JUCE's and could disagree with how it rounds.

Edge cases: a leading sign before the exponent or before the index, long runs of leading zeros that are harmless, and an upper-case E. Our own writers emit exponents of at most three digits and small integers, so real states still pass. The state test should loop over the shared overflow cases and expect byte-identical state each time. It should also check that "2.5e-0000001" reads as 0.25 and "000000000012" reads as 12. The preset-file test gets the parameter cases too.